Batch computation through the Python binding ignores a row's weather file. A row that names one is computed under the default sky rather than that file's sky. Each such row should be computed under its own weather, so batch results match single-room runs.

Today ComputeRows takes the rows, the BatchSettings, a SiteList and a SkyShare. Nothing in that signature lets it read a weather file, so a row naming one can only fall back to whatever sky the shared skies give it. The fix I want is for ComputeRows to also receive a WeatherFiles reference, passed in by the caller the same way sites and skies are. A row with a weather file is then put under that file's sky. I prefer threading the shared object through over opening files per row inside the function. Rows run on several threads (threads, with 0 meaning one per core), and many rows probably name the same file, so one shared reader avoids parsing it again and again.

Every caller of ComputeRows needs updating to pass the WeatherFiles, and the implementation has to use it when a row names a file. I'll also extend the header comment to say this. A bad or missing weather file should become that row's own error, in line with the promise that no row throws. Tests should cover three cases: a row with a weather file gets that file's sky, a row without one keeps the current behaviour, and an unreadable file fails only its own row.